The board benchmark only measures an empty profile. It records start-up time to the first mapped window, memory, and idle processor use while the news strip scrolls. Real users keep many notes and birthdays, and the board opens a window for every note. So we cannot tell how start-up, memory, window count or shutdown grow with stored data, or how that compares with a minimal Qt program that opens the same number of plain windows. The benchmark should be able to run with chosen amounts of stored notes and birthdays. For each amount it should report the time until every note window is up, memory, X windows created and time to exit after SIGTERM, and from these derive the cost of each note and each birthday. Users should pick the runs and the note/birthday amounts on the command line. A sensible default set should be used when none are given.

Today each start goes through Instance. It copies the program, gives it a fresh profile and a private session bus, and starts it with no arguments. MapWatch::WaitForMap returns at the first MapNotify whose window, or a child up to three levels down, carries the process's pid. Measure then samples VmRSS and RssAnon after three seconds and processor use over ten seconds. Separately, MeasureTogether runs both programs at once. Stop sends SIGTERM and allows 10 seconds before killing. Nothing ever stores notes or birthdays, so the board starts empty. The numbers say nothing about what each stored item costs.

To load the board, I will write its store files, LumoDeskly_Notes and LumoDeskly_Timer, into the program folder before starting it. The notes get spread window positions. The birthdays get a date six months away, so no reminder fires during the measurement. The peer needs to do comparable work, so it takes the note count as an argument and opens that many small note windows. I want to tell the main window apart from note windows without guessing from size or order. The window name is the simplest mark: note windows carry "ID:", and the peer's notes are titled to match. Whether the board's note windows really carry "ID:" in WM_NAME still needs a check. WaitForMaps therefore records the first non-note mapping as mapMs and remembers that window. It sets notesMs when the set of distinct note windows reaches the requested count. With no notes, notesMs equals mapMs so the row stays meaningful.

The pid search has a performance problem. Under a window manager whose frames are built from many small windows, recursing through every decoration for every MapNotify gets slow when thousands of windows map. A frame's decorations come from the same client connection as the frame, so I skip children whose resource-id base matches the parent's. Holds now returns the window it found rather than a bool, so I can read its name. For counting windows I take the resource-id base of the remembered main window. Then I count every window under the root with that base, mapped or not. Frames belong to the window manager's connection and drop out by themselves.

Edge cases: the deadline for the maps grows from 20 to 120 seconds for thousands of notes. The SIGTERM wait grows from 10 to 60 seconds, and exitMs is recorded only when the process ends within that wait. When maps time out I print the process state, partial times and whether the X connection broke, since silent failures would skew the medians. After each run I sleep two seconds so the X server and window manager finish tearing down the old windows before the next timed start. Processor measurements only mean something on the empty profile, so they run only when a case has zero notes and zero birthdays. Goals are printed only for that case too, and they tighten to 1.1, 1.1, 1.2 and 1.0.

The command line becomes the run count followed by notes/birthdays pairs parsed with sscanf. The default is 0/0, 100/300 and 2000/1000. Reporting moves into Report, called once per case. After that comes a table of each loaded case against the empty one. If exactly two loaded cases exist with a nonzero determinant, I solve the two linear equations for private KiB and X windows per note and per birthday.

A check run should pin down a few things. With 0/0, notesMs equals mapMs and the window count stays small and stable. With N notes the peer's window count should grow by about N. The per-note figures should come out positive and similar across repeated runs. No "not every window mapped" message should appear for the default cases.